Two benchmark programs, the loading benchmark and the checkup benchmark, each open with the same block of setup that points the program at a fresh program folder and registry store, resets process-wide values, makes the folders and writes a settings file naming the simulator. They each end with the matching teardown. The two copies can drift apart, and the teardown is easy to forget. I want that setup and teardown defined once in the shared bench tools and used by both benchmarks.

Right now main in this benchmark calls ProgramFolder::set, Registry::setStoreFile, Globals::reset and ProgramFolderTree::createFolders by hand, then makes two WriteINI calls to record TrainSim Path and Train.exe. At the end, just before returning, it clears the registry store and the program folder. The checkup benchmark's measure function has the same block, line for line. I'll move this into a scoped class, InstalledProgram, in BenchTools. Its constructor does the setup and its destructor does the teardown. I'm choosing an RAII object over a plain pair of setup and teardown functions because cleanup then happens on every path out of the scope, an early return included, and I can't forget it. I'll delete copying, since a copy would run the teardown twice.

In this file I'll replace the block with a const InstalledProgram built from program.path() and simulator.path(), and drop the two teardown lines at the end. The includes for ProgramFolderTree and Registry go away. ProgramFolder, Globals and IniFile stay; the index-file WriteINI still uses ProgramFolder and IniFile. Teardown now runs when main's scope ends, after the final printf, so the order works out the same. One ordering point needs care: the object has to be declared after the fixtures so it is destroyed before them. A quick test is to run both benchmarks and see that they behave as before.